Every caller that wants to know how one use case, population or application changed between two reports has to build its own lookup map from the Trend lists, keyed by hand. The summary and the page each do this, and the population key (kind plus name, with a separator) is written out in several places. When two places build the key differently, a population can show as "new" when it isn't. The Trend should answer "what changed for this use case / population / application?" directly, with a single definition of each key that comparing and lookup both use.

Right now Compare matches the current and earlier reports and fills Trend.UseCases, Populations and Applications as plain vectors. The key for each match lives only in the key lambda given to Match: the risk stat ID, the application name, and for populations the type and name joined with a '\0' so that "Admins" as users and "Admins" as entities stay apart. Summary and the page's UseCases each build a std::map from those vectors before their loops. The summary even writes the population key again as p.Type + '\0' + p.Name. The page's UseCases function builds its own coverage map the same way. So the key is written out in more than one place, and every consumer repeats the same setup.

My plan is for Trend to own the lookup. In Compare, in the same callback that appends a matched row, I record the key and the index the row is about to take. I use indices rather than pointers because the vectors keep growing while Compare fills them, and a pointer stored early could dangle after a later push_back. Recording the index before the push_back makes it equal to size(). It is also cheap, since Compare is the only place rows go in. The alternative is to keep the consumer-side maps and move them into a helper. That still rebuilds the map on every render and leaves the key defined twice, so I'm not taking it.

I'll pull the population key into a PopulationKey(type, name) function in the anonymous namespace. The Match key lambda and the index both call it, and the comment about a name within its kind moves there with it. A small At template does the find and returns the row, or null when the key is missing. UseCase, Population and Application are thin wrappers around it. The header needs <map> and <cstddef> for the index maps. The Summary and page callers change to use the accessors, and a missing entry still reads as "new".

One edge case is duplicate keys inside a single report. emplace keeps the first index, and that probably matches what the old consumer maps did, since they also used emplace. Tests should check three things. The same population name under two types resolves to two different changes. An item present only in the current report returns null. The returned row has the expected Before and After values after many rows have been added.